The wait that holds a step back until the X11 window manager has dealt with our requests can end too early. Every wait shares one hidden window for the manager's frame-extents answer. If a reply to an earlier wait lands after a later wait has begun, the later wait takes it as its own answer and runs its step before the manager has reached that request. Each wait should finish only on the answer to its own request, and it should leave no extra windows behind once it is done.

Right now X11AfterManager gets one lazily created, never-mapped input-only window from ManagerProbe, which holds it in a function-local static. Before each request it deletes _NET_FRAME_EXTENTS from that window. It then sends the request and waits in WhenTrueSince until HasProperty sees the property again. The comment claims that whatever answer the check finds, the manager has handled this request. That is only true if answers arrive in order after the delete. An answer to an earlier request can still be on its way when the delete goes out, or can land between the delete and our own answer. The current wait then sees a property that was never written for it and runs its step too soon.

Deleting the property harder, or adding a counter, cannot tell one answer from another, because the property on a shared window carries no sign of which request it answers. So I give each wait its own window. I create it fresh, send the request for it, and poll only that window. Then any property found on it can only be the answer to this wait's request, and the delete step is no longer needed. The price is cleanup. In the callback that wraps the step, I destroy the window and flush before calling step, but only if X11Connection still returns a connection. If it does not, I skip the destroy and just run the step. The ready predicate already treats a missing connection as ready. I still need to check how WhenTrueSince acts when its limit runs out. If it still calls the wrapped step, the window is freed on that path too.

A test should start two waits back to back and check that the second step does not run on the first answer. It should also check that the probe windows are gone after their steps run.